When a slide has a hyperlinked shape that reaches into the corner where the navigation arrows sit, clicking an arrow follows the link instead of moving to the next or previous slide. The player sends a click to the uppermost button under the pointer, and today the link buttons sit above the arrow buttons. The arrows should always get the clicks on themselves. This should hold in every frame that shows them: the slide's first content frame, and the frames that rebuild the navigation after a fly-in or in the filler frames of a slide that advances by itself.

Today each depth band has a fixed base and room. ArrowNav starts at 5021 with 10 depths. Hyperlink starts right after it at 5031 with 2170 depths, ending where LoadingAnim begins at 7201. Since depth decides stacking, every link button is placed above the arrows. A linked rectangle that overlaps the bottom-right corner therefore catches the clicks meant for the arrow buttons at 5022 and 5023. The arrow glyph itself sits at the band's first depth. Nothing in the band layout says which band should lie over which; the order is just whatever the table happens to give.

I keep the stacking rule the player already uses and reorder the bands so that arrows lie over links. The arrows move to the top of the old hyperlink range: Hyperlink keeps base 5031 but shrinks to 2160 depths, and ArrowNav takes the ten depths from 7191, which still ends exactly at LoadingAnim's base of 7201. That leaves every other band's base untouched, including the event and stream sounds, text, fly text, slide counter, screen nav and loading animation, so only arrow depths change. I could push ArrowNav above LoadingAnim instead, but that would shift or overlap the loading band. Pushing link buttons lower would disturb the text bands. Links lose ten depths of room, and the band's existing refusal to spill into the next band still guards that.

The code that clears and rebuilds the arrows has to follow the band table rather than a literal. That covers the clearer, which resets the counter to the band base and removes from there; the slide clear, which now removes 7191 instead of 5021; and the fly-in path, which takes the navigation down and puts it back. If any of these hard-code 5021, that still needs a look. Screen navigation stays at 5011, below the links, which I leave as is.

Tests should pin down the invariant itself and not just the new numbers. In the band table test, listed bottom to top, each band's Limit must be at most the next band's Base, and a failure message names which band lies over which. The clearer and clear-slide expectations move to 7191. The plan test's button depths become 7192 and 7193. The fly-in tests should derive arrow depths from BandInfo(ArrowNav).Base instead of 5021 to 5024.

Beyond that, an end-to-end driver test should convert a three-slide deck. Each slide has a linked rectangle under the arrow corner, one slide has a fly-in and one advances by itself. The test rebuilds the display list frame by frame and checks that the uppermost hit area at each arrow's middle is the arrow's own button. It should also confirm that enough frames really put an arrow over the link.